On Windows, deciding whether to load the bundled Tahoma fonts from the application's fonts folder should depend on whether the system actually has a Tahoma family installed. Today the check goes through font matching rather than asking the font database directly. When Tahoma is missing, the bundled files should load reliably. When it is present, they should be left alone.

Right now `prSetupApplication` loops over tahoma.ttf and tahomabd.ttf. On Windows, each pass builds a `QFont("Tahoma")`, wraps it in `QFontInfo` and compares the resolved family name, breaking out of the loop if it matches. Only otherwise does it build a path under the application's fonts folder. That check works by resolving a font through matching and substitution, not by querying whether the family exists. It is probably heavier than needed, and it may be less direct about what is actually installed. It also sits inside the loop, so the platform `#ifdef` splits the loop body awkwardly.

I'd ask `QFontDatabase::hasFamily("Tahoma")` once, before the loop, and choose the folder once per platform. On Windows that is the application directory plus "/fonts/". Elsewhere it is `TahomaFolder`, with the system check fixed at false. The loop then only joins folder and file name, and skips `addApplicationFont` when `systemTahoma` is set. The non-Windows behaviour stays the same. The `tahomaAdded` bookkeeping is untouched, so it stays false when the system font is used. Anything that relies on `tahomaAdded` should still be checked for that case. A test should pin down two cases: with Tahoma installed, no application fonts are added; with it absent and the files present, both files load.